Every call to mysum goes through one binder that inlines the common positional and keyword fast paths together with the full general fallback. It also checks afterwards, on every call, that both required slots are filled. The common call pays for code and a check that only matter on the rare path. The wanted result: mysum's ordinary calls take a lean path with no extra check, and everything else behaves exactly as today. That covers unusual argument shapes, failures, and the error and fault messages.

Right now mysum_wrapper calls bind_fastcall_arguments. That helper settles the common cases inline: every parameter by position, or the rest by interned keyword names when g_interned_parameters has been set up. Otherwise it falls back to bind_fastcall_arguments_general. After binding, the wrapper always tests slots[0] and slots[1] for null and raises a fault if either is empty. When the common path succeeds, that test can never fire, because the fast path fills every positional slot. So each common call pays for a branch, and the general binder's call sits inside the hot function.

The binder's front is being split out as bind_common_call, which returns false for anything it does not settle. I'll call that directly and move the general binder and the empty-slot fault into a cold helper in an anonymous namespace, marked with ZORVALIND_COLD from platform.hpp. The fault check stays, but only on the general path, where the descriptor-driven binding could in principle leave a slot empty. I could keep calling bind_fastcall_arguments and just move the check, but then the general call stays inline in the wrapper, which is what I want out of the common path.

One detail: today the code passes null interned names when g_interned_parameters[0] is null. bind_common_call and the general binder now receive the array itself, so I need to check they handle an unset table. The static analyzer still needs to know the slots are non-null after binding, so under __clang_analyzer__ I assert that with __builtin_unreachable. Tests should cover:
- all-positional and all-keyword calls;
- a mixed call;
- missing, extra or duplicate arguments raising the same errors as before;
- calls made before the interned names are set up.